Reading job files is slow: every element line goes through the general field reader, even though nearly all such lines hold only plain numbers. These common lines should be read faster. The values must stay bit for bit the same as before, and every fault must keep its message.

Today each element line in BlockReader::ReadElement builds an array of Field and calls NumberText::ReadFields. That path handles locales, group separators, range refusals and error messages, and it pays that cost on every one of the many lines in a job file. I want a quick reader beside it in NumberText, declared as ReadPlainFields. It takes the line, the field types and an output span of doubles. It returns true only when every field is in plain form and the result equals the FieldNumber that ReadFields would give. A false return says nothing about the line: the caller falls back to ReadFields, which still decides and raises the messages. I prefer this to reworking ReadFields itself because faults and unusual forms keep exactly their current behaviour.

The edge cases matter most. The quick reader must reject any value that could differ from the general path. That covers too many digits for a float to hold exactly (16777217, or 3.14159265358979), very small fractions, out-of-range values (32768 for the types ISS, 256 or -1 for Byte), exponents, group separators, "1,5,0", a lone "." or "-", a whole number written with a separator such as "17.0" (which gets rounded), too few fields, and a leading tab. The test should compare bit patterns against ReadFields in every locale and mode.